When a document opened from a foreign format such as SDF has unsaved changes and the user closes the window and answers "Yes" to saving, the changes should not be written back over the original foreign file. The app should instead ask where to save a Korvane file, proposing the same base name with a .kv extension. The original file must stay untouched.

I suspect the close path saves to the document's current path whenever one exists, so a file imported from .sdf gets overwritten on close. Whether it is overwritten with native Korvane data or re-exported as SDF, that silently changes or loses the user's foreign file. The explicit Save command probably already treats imported files differently, but the close-time save seems to take its own route. I want both to share one rule: a document whose path is not a Korvane file is treated as having no save target. Close then shows the save-as dialog with a proposed name of the original stem plus ".kv", and writes the native format there. I need to check where the close handler decides between a direct save and a dialog, and make it use that same check.

The test opens a copy of two-records.sdf, makes an edit so that something needs saving, answers Yes to the close prompt, and then checks the filename the file dialog proposes ("two-records.kv"). It redirects the dialog to a temp path. It also confirms that the frame is actually destroyed, that the SDF bytes are unchanged, and that the new file starts with the "Korvane\n" header.